The source tree isn't in one consistent format. Single-line struct definitions, if/else on one line, long printf calls past the column limit, and trailing comments with uneven spacing are mixed in with code that follows the project's clang-format style. This file is a start-up scaling benchmark with untilIdle, inProcess and main, and the test files share the same drift. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. The goal is a tree that is already formatter-clean, with no change in behaviour, so that later diffs show only real edits.

This file runs an executable until it goes idle and also measures start-up in process. Its layout no longer matches what the formatter produces. The local Sample struct in untilIdle and the Case struct in main are each written on one line. The quiet-pass loop in inProcess puts the if and the else bodies on the same lines as their conditions. The printf that reports the plan read and the time until idle runs past the column limit. So does the "idle after" printf in main, which sits in an if/else that is also written on single lines.

The cause is plain drift: this code does not match what clang-format produces. I could hand-tune only the worst lines. That would leave the file still not formatter-clean, and the next person to run the formatter would get the same churn. So I let the configured style decide everything. Structs break one member per line, though Sample keeps "double t, cpu;" as a single declaration. Each if/else branch goes on its own line. The long printf calls wrap their arguments, and the in-process one moves its format string onto its own continuation lines.

Edge cases are about keeping the meaning intact. The else branch in inProcess uses a comma expression, "quiet = 0, idleAt = secondsSince(t0)". It has to stay one statement under the else, with no braces added and nothing split. The two adjacent string literals in the in-process printf must still join into the same format text, and the arguments must stay in the same order. The brace initialiser for samples stays as it is. The other files get the same treatment: struct expansion, column wrapping, two spaces before trailing comments, and moving each file's own header to the top of its includes.

No new test is needed because nothing changes at runtime. What pins this down is that the project builds and the existing tests pass unchanged. The benchmark's output format strings must stay byte-identical. A second formatter run over these files should then produce no changes.